The palette's project and recent-list commands do nothing today. New project, Open BCF, Open Project, the recent-file and recent-project pop-ups, project info and publishing/saving are all inert stubs. Users need these actions to really create, open, save and reopen projects from the palette.

Right now this pending-stubs file gives empty bodies for DlgMain's project commands (Do_NewProject, Do_OpenBCF, Do_OpenProject, OpenProjectFromMRU, OpenFileFromMRU, the Load_MRUs and UpdateMRUs family, SetProjectInfo, ShortService). It also defines a dummy Project class whose Publish, Save and CheckProjectChanged always report success, and it defines Project::usProjectFile. The header calls that class inert until publishing arrives. I'll drop all of those from here. The DlgMain methods move to a dedicated projects source file, Project comes from its own Project.h, and the header pulls in CData.h for ProjectInfo. Keeping the stubs would give duplicate definitions.

The real code needs more helpers: building an offline project, connecting to a recent project, filtering and reordering recent projects, and finding refresh tokens. ShortService becomes static, and GetShortPathName is added as static. DialogUtils gains AlertText so connection failures can show their own message. Because the palette now opens on an empty project of its own, the test fixture must construct and show the dialog before opening the file project. Tests should check that the test's project replaces that empty one.